The rules for splitting a multipart part into its headers and its data exist only inside the in-memory multipart request parser. Other code that handles parts, probably including the path where a part's data is kept in a file, cannot reuse them and may drift to slightly different rules. Both the header parsing and the "where does the data start" decision should be callable on their own. Every caller should then agree on CRLF versus LF blank lines, parts that start with a blank line, and parts that have no blank line.

Today `parseMultipartRequest` works out the header/data split inline for each part. If the content starts with CRLF, data starts at 2. If it starts with a bare LF, data starts at 1. In both cases no headers are parsed. Otherwise it finds the first "\r\n\r\n" and the first "\n\n", takes whichever comes first, and sets `headerEnd` and `dataStart`. If neither is found, the whole content is headers and `dataStart` stays -1. `parsePartHeaders` sits in the anonymous namespace, so nothing outside this file can call it either.

I'll pull the split into a standalone function that returns the data offset, or -1 when there is no blank line, and reports the header end through an out-parameter set to 0 by default. I'll move it and `parsePartHeaders` out of the anonymous namespace. A returned pair or small struct would also work, but an int plus an out-parameter matches the locals the loop already has. The loop then sets `headerEnd` to `content.size()` itself when the result is negative. It can call `parsePartHeaders` on `content.left(headerEnd)` every time. In the leading-blank-line cases that block is empty, so I need to confirm that `parsePartHeaders` returns empty headers for an empty input. I also still need to check where these functions get declared for other callers.

Tests should pin the four outcomes: a leading CRLF gives 2 with header end 0, a leading LF gives 1, a CRLF blank line before an LF one wins and the reverse also holds, and no blank line gives -1. They should also confirm that `parseMultipartRequest` still produces the same headers and data for existing fixtures, including headers-only parts.